Tests that drive the launcher can click slots, Connect and Exit, but they cannot find out which child window sits under each of those points. They also cannot reach the host edit box or the process id. Tests need these windows and the pid so they can check them directly, instead of only clicking blind.

Right now ClickSlot works out the slot's client point inline from n. The row is (n - 1) % 8, and row 7 gets a special top value, 178 or 180 depending on whether n > 8. The point is then handed straight to Click. Connect and Exit use literal points in the header. ChildAt and Children are private, so a test cannot ask what window lies under a slot or find the EDIT control. I'll pull the slot arithmetic out into a static SlotPoint and make ClickSlot call it. I'll also name the Connect and Exit points as constants. That way, clicking and looking up read from one source of truth, and the coordinates can't drift apart.

Next I'll make ChildAt public and add SlotWindow, ConnectPanel and ExitPanel as thin wrappers over it. I'll also add ProcessId and HostEdit. HostEdit returns the first "lodo.EDIT" child, or nullptr when there is none. A test should check that SlotWindow(n) is non-null for slots on both sides, including row 7. It should also check that HostEdit finds the control when the host field is visible.